When a large JSON object is read with duplicates kept, every repetition of a key already present still searches the members one by one. An object with many members and a key repeated many times therefore takes time that grows with members times repeats. Each repetition should cost about the same whatever the object's size. The result must not change: the key stays in its first place and takes its last value.

Inside the object parser, the `find` lambda builds an `unordered_set` of keys once `members` reaches `kScannedMembers`. The set only answers "absent" quickly. When the key is present, the code falls through to the linear walk over `members` to find its value. So for duplicates under `Duplicates::Keep`, which is exactly the case that hits a present key, the index gives no help. I'll replace the set with an `unordered_map` from key to the member's position. A hit can then go straight to `members[found->second].second`. I store an index rather than a pointer or iterator because `emplace_back` can reallocate `members`. The pointer `find` returns is used before the next append, so it stays valid. The new entry must be recorded as `members.size()` before the key is moved into the vector. The map is still built lazily from existing members the first time the threshold is crossed.

Tests should cover sizes just under, at and over the threshold. They should repeat the first, a middle and the last member, then append a new key after the repeats. The output must keep the original order with the last value in place. Refuse mode must still reject these inputs.